A transfer run leaves no record behind. When an exchange fails, or someone asks what went out, there is nothing to look at. Each run should append to a transfer history file (c:\LOAD\transfer.log) covering rows exported per table, files sent and received, and the outcome with any failure message.

TransferJob::run exports claims and expenses and packs photographs, then calls exchange(). The only trace of a run is the in-memory m_exchangeOk flag and the m_failure text, and both are cleared on the next run. To keep a history, I give the job a TransferLog member and a log() accessor so callers can reach it. That means including its header here. The member belongs to the job, not to the exchange login, because events come from several places: the row counts from exportClaims and exportExpenses, and the per-file byte counts from the session's OnFileSent and OnFileReceived callbacks during exchange.

The tricky path is an export that throws an Error. Without care, the log would record a start and no finish. So I wrap the export calls, write a failed finish with the error's message, and rethrow. When exchange fails it records m_failure. A test should check that a thrown export still produces a finished(false) entry. It should also check that an empty table, which returns early, logs no row count.